When the collect chart report is run with the "Data Grid" output format, it fails and only shows the message "Data Grid: the grid viewer is not available yet". Users want the same chart that the text format prints to open in the grid viewer, so they can look at it and work with it there. This matches the other screens that now send their print output to the grid viewer.

Right now ReportCollectChart returns false for kFormatGrid and posts the "not available yet" message. PrintCollectChart builds the chart straight into a ReportWriter. It computes totals through a local lambda and writes the title cells one after another, so no second output can reuse the chart's content. I will pull the cell building into a helper that returns one set of plain cells per line. Each line holds 8 cells when the next round has no table on that line, and 13 when it does. The column titles and widths move into shared constants. The text printer and the grid path then both read from that helper, and the two outputs cannot drift apart. A round that is out of range, or that lies outside the listed sections, gives no lines, and both paths should handle that case without error.

The collect chart test in this file currently expects failure plus the message. It needs to flip. The grid run should now succeed, and Flex(ws()).shown should be 1. The grid should hold "Round 1 Match Results" at cell (0,0) and "Round 2 Assigns" at (0,12). Row 1 should carry the "VPsH" heading in column 5, and row 3 should show the entered score "10" there. The file also needs to include output/flex_viewer.h so the test can reach Flex.